Today the browser preview shows the colour scheme only on the built-in demo page. Authors want to see the scheme's rules on one of their own pages before they commit to them. The page should open in the browser with its pictures and stylesheets still found. The author's file must stay untouched, and a page that cannot be used should leave nothing behind.

BrowserPreview::show currently does everything in one body. It makes the preview folder on first use, builds the demo page with BuildDemoPage, writes it as vorschau.html, and hands it to the browser. If no browser is set up, it shows a message with the fixed caption "Im Browser ansehen". A second entry point for the author's own page would repeat all of that. So I move the write-and-open part into a private open() that takes the file name, the bytes and the caption. show() then passes its demo page, and showOwnPage passes a copy built from the author's page.

The copy is a separate file in the preview folder, with a base pointing back to the page's folder, so relative links still resolve. The page itself is only read. I build the copy before calling open(). If the page is unreadable or refuses the rules, the KolbrinError is thrown before any preview folder or file exists. Tests should check that the copy lands in the preview folder and that the original is unchanged. They should also check that Abbrechen and unusable input, such as a picture file, leave nothing behind.